A couple of death and kill animations read badly. In the banker's death, the spin during his jump is front-loaded: he whips through most of a turn in the first frames and then crawls, so it looks like a blur followed by a stall, and his limbs stay splayed while he rotates. The piece that flies off him leaves in one long stretch, so it shrinks away before the viewer notices it. The squash before that is too timid. A smash key in the Ruvo kill also eases in and feels sluggish. All of these should read clearly and evenly at normal speed.

The banker's jump currently has a key at 28 with spin 200, scale 0.8, lift 20 and dizzy eyes, eased kOut. Then 31 takes spin to 330, and 32 takes it to 360 with lift 14, eased kIn, before the landing key at 34, which is also eased kIn. That puts 200 degrees of rotation into the first segment and only 30 into the last. With easing piled on top, the body snaps round and then drifts, and there is no steady rotation to follow. The feet and hip keep their standing pose the whole time, so the silhouette is a spread-out figure turning, not a ball.

I want roughly constant angular speed. I'll add a key at 26 that starts the turn (spin 55) and tucks him up: feet drawn in, hip lowered by 3, sy 0.8, scale 0.9. The dizzy eyes move to that key, since it is now where the spin begins. The keys at 28, 30 and 32 then step the spin in even 80-degree increments (135, 215, 295), all kLinear, so no segment speeds up or slows down. Lift still rises and falls: 15, 20, 22, then 16 rather than 14, which keeps the descent gentle. The landing at 34 becomes linear as well, so the last bit of rotation does not accelerate into the ground. The squash keys after it still carry the impact.

The tuck has to be undone exactly on landing. The hip change is relative, so the landing key adds the 3 back and resets both feet with RestFoot. The intermediate keys don't touch hip or feet, so the tucked pose should hold from 26 through 32, assuming each key builds on the state left by the previous one. That is worth confirming. I also need to check that the landing key's spin value still finishes the turn cleanly after 295. On key 39 I'll drop the explicit kOut and let it use the timeline's default easing. I should check what that default is, so the settle doesn't end up sharper than intended.

For the piece that flies off, the only key between the kOut one at lift 4 and fin currently takes it all the way to lift 30, spin 180, scale 0.2 and Away 0.65. So it shrinks over the whole span. I'll insert a key at 20 where it has only drifted: lift 14, spin 70, scale 0.56, Away 0.3. It then moves to the fin - 3 values with linear easing. It lingers while still readable and then leaves fast. Frame 20 has to stay before fin - 3, and that depends on what fin is, so I'll check it.

The smaller tweaks are straightforward. The key-14 squash in BankerDie deepens to sy 0.72 and sx 1.16 so the impact reads. In RuvoKill, the smash key with lean 24 switches from kIn to kLinear, so the lean arrives at a steady rate instead of creeping.

To test this, I'd sample BankerDie's spin at each frame from 26 to 34 and assert that the per-frame deltas stay close to constant. I'd also assert that hip and both feet at 34 equal their values before 26, that the flying piece's scale at frame 20 is still well above its final size, and that key times stay strictly increasing.